Camera images can only be saved as bitmaps today. A bitmap holds the stretched picture on screen, not the camera's 16-bit pixels, and it carries nothing about the exposure. We want a right-click save to also offer FITS, with the raw pixels and a header giving the exposure start and time, binning, focuser position and temperature, and the measured star figures. We also want a "Save focus frames" option that keeps every frame a focus run measures. A write that fails must say which file and why, must leave no partial file behind, and must not stop a focus run.

Right now a right-click on the main image or the focus frame asks for a file name with only a bitmap filter, and hands it to the view's SavePicture. That gives the display after stretching. The 16-bit values in the TImageObject are lost, and so is everything known about the frame. Anyone who wants to measure a frame again later, or look back at a focus run, has nothing to work from. So the missing piece is a FITS writer that takes an image object and a header description, plus a way for a focus run to keep its frames.

I'll write with cfitsio, as BITPIX 16 with BZERO 32768, so unsigned pixels round-trip exactly and readers see USHORT_IMG. The header is a plain struct. Any field that is unknown stays empty and its keyword is left out rather than given a made-up value. A fresh image with no exposure start gets no DATE-OBS, and no focuser means no FOCUSPOS. PROGRAM and CREATOR are always written. One trap is cfitsio's extended file-name syntax: brackets and parentheses in an ordinary name like "night [1] (b).fits" would be read as filters. The writer has to create the file by its literal name, and the test reads it back with fits_open_diskfile for the same reason. I'll add IsFitsFileName so the save dialog can choose between writers. It checks the extension of the last path component only, case-insensitively, for .fits, .fit and .fts.

On failure the message reads "Could not write the FITS image <path>: <reason>", where the reason is the system's text, such as "No such file or directory", "Not a directory", "Is a directory" or "File too large". Whatever was partly written gets removed, and a directory that sits at the target path stays untouched and empty. Tests may run as root, where permission failures don't happen, so a full disk is simulated with a file-size limit of 4096 bytes against a 100×100 image.

For focus runs, a recorder takes a base folder, the dialogs and the run's start time. It makes one folder per run, named like 20261207-193847. A second run in the same second gets a _2 suffix instead of mixing its frames into the first run's folder. Frames are named by the start, the focuser position (pos-120, pos30) and a three-digit index. If a run's frames can't be written, the user gets one deferred message naming the folder and saying the focusing goes on. It must not come once per frame, and Record just returns false so the run carries on.

Other code has to follow. The exposure page and focus panel need a shared save routine that offers both filters and builds the header from the camera and focus control. Failures get logged and shown as an error. The focus panel gets the checkbox, and its setting goes under CameraControl in the ini only once the user changes it. The scanning code has to feed the recorder, and the build has to link cfitsio.

The test should pin down pixel edges (0, 32767, 32768, 65535) and exact header text: a quoted DATE-OBS with milliseconds, EXPTIME as 1.500, FWHM and HFD to four decimals, FOCUSPOS -120. It should check that unknown keys are absent, and cover the four failure messages with nothing left behind. It should also pin the run folder names with their suffix, the frame names, and the single deferred message.